The site check and the result reader now resolve each file through a site rooted at the public directory, so they take names below that site. The log directory, though, still comes back as a full path built from the public directory. It should come back as a name below the site, so that its files are found the same way as every other file of a request.

Right now log_directory returns runtime::below(public_path, u"logpay"). That is the whole path: the public directory, then at most one separator, then "logpay". Elsewhere, check_site_files is moving to site.path_of(files.log_directory), and client, result_file and the others become bare names. A full path passed through path_of would probably end up with the public directory twice. So log_directory should return only what follows the site. That is "logpay" when P is empty or ends in "\" or "/", and "\logpay" when P has no final separator.

The separator rule already lives inside below(). I'm pulling it out as runtime::separator_after and keeping below() defined on top of it, rather than copying the check, so the two can't drift apart. The edge cases stay as they are: no doubled separator, and an empty P still means the current directory and never the root. I still need to check the other callers of log_directory, notably of_log_file, which gets the relative name. A test should cover P empty, P ending in "\" or "/", and P with no separator, each resolving through the site to the same path that below() gives.